When a serial port cannot be opened because another program already holds it, the user is often not told who that program is. If the other program set the terminal's exclusive flag, our open simply fails busy with no name. If it holds an flock, we report the lock error with no name either. Meanwhile, every open checks every process's open descriptors. That is slow next to a browser or IDE with thousands of them, and it can hang on files on an unreachable network mount. The holder should be named whenever the port's locks show one, and opening should stay cheap.

Today SerialOpen returns errno as soon as open fails, so an EBUSY caused by another program's TIOCEXCL reaches the user with an empty SerialHolder. If open succeeds, it takes the lock file, then the flock, then calls HeldByAnother, which walks /proc and, only when that walk finds a holder, walks it again 20 ms later, and finally sets TIOCEXCL. A failed flock likewise returns errno with no holder filled. The /proc walk runs on every successful open. It covers every process we may look into and every descriptor in it, and it calls fstatat through each descriptor link. That is the costly part. A process with thousands of descriptors is expensive to list, and a stat through a link to a file on a vanished NFS server can block.

The fix has two halves. The first is naming the holder wherever a lock mark says one exists. For an EBUSY from open, I check the lock file first through a new SerialLockOwner, which reports a live owner named by the device's lock file. If there is none, I stat the path and search /proc for anyone holding that rdev. When flock fails, the lock file we just took is our own, so only the /proc search can name the holder. The second half is bounding the search that runs on every open when no mark suggests a holder. SerialFindOtherHolder gains a mostDescriptors bound and skips any process whose /proc/pid/fd directory size exceeds it. That directory size is the descriptor count on Linux 6.2 and later. On older kernels the size is 0, so every process is still looked into. The ordinary bound is 1024, the default soft limit. Where a mark exists, the bound is effectively unlimited.

I also check the flag itself with TIOCGEXCL after our flock succeeds. A set flag can be left by a program that was killed while the other side of a pseudo-terminal kept the terminal alive. So a set flag triggers the unbounded search instead of an outright refusal. If nobody turns up, the port is usable. I considered simply scanning everyone on every open, but that keeps the cost the change is meant to remove. A process with many descriptors that uses no lock convention will go unseen. I accept that, since it marks nothing. Separately, inside the scan I read each descriptor link first and stat only those that start with "/dev/". Sockets, pipes and regular files are then never stat'ed.

Setting TIOCEXCL moves after the checks and runs only when no error was found. That keeps the old result while fitting the new branches. The header comment on SerialFindOtherHolder needs rewriting for the bound and the /dev restriction. Every caller needs the extra argument.

A test should fork a helper that opens a pty slave, marks it by nothing, by flock, or by TIOCEXCL, and raises its limit to hold 1100 descriptors. The outcomes should be: no mark gives a successful open with no holder, flock gives EWOULDBLOCK naming the helper, and the exclusive flag gives EBUSY naming it. A second test should check that a user refused by the exclusive flag is still told the holder through its lock file.